Serializing a request into a log line is slower than it should be on the common path. Most numbers written are single digits, such as taxes and sums of unused payments, and small per-call costs add up. Writing such requests should be faster and produce identical output.

Today putNumber always builds the number backwards in a char buffer of kNumberRoom digits. It computes the magnitude as an unsigned value, taking the negation for negative input, and then copies the digits out. That is a lot of work for the commonest case, a value from 0 to 9. I am adding an early branch: when value is at least 0 and below 10, it writes ushort('0' + value) and returns. Negative numbers and 10 and above still take the existing loop, so negatives and the lowest qint64 behave as before. A test should pin down 0, 9, 10, -1 and the qint64 extremes.

QRequestElement::begin is a one-line cast of text.data(), and it is called on every attribute write. I am moving its body into the class declaration so the compiler can inline it, and deleting the out-of-line definition here. The copy loop in putPlainRun, which is changing to escape quotes and backslashes in place, is another hot spot worth checking alongside this.